The New Folder sheet in the phone pane creates the folder in the wrong place when the pane changes under it. Say I open the sheet on one phone, the pane switches to another phone, and then I confirm. The folder is made in the other phone's top folder. A similar thing can happen if I navigate into a subfolder first. A new folder should only be made on the phone and in the folder where its sheet was opened.

Today the sheet opened by showCreateFolder probably reads its destination from the pane only when the name is confirmed. It seems to use whatever phone and folder the pane is listing at that moment, not the ones that were current when the sheet appeared. The dialog stays open while the pane reloads for a different phone, so confirming "on A" after switching to B lands in B's top folder. The same happens on the same phone if the user navigates into a subfolder first. I want the target captured when the sheet opens. If the pane no longer shows that phone and folder at confirmation, the confirmation should make nothing. I prefer that to re-targeting the queued folder quietly, because the user named it for a place they were looking at. Switching back to the same phone but a different folder has to count as a mismatch too, so the check needs the phone id and the folder path, not the phone alone.

The test should drive both cases. In the first, open the sheet on A, show B, and confirm. In the second, open the sheet at A's top folder, open "65537/1", and confirm. Then it should confirm a fresh sheet in the current folder. Among the jobs queued so far, the only source should be an android endpoint for A at "65537/1" named "here".